When an examination is saved while the records page is open, the record tree does not pick it up in a way that matches what a full reload would show. The newly saved examination should appear under its year and month and become the selected item. It should land in the right group whether that is an existing month, a new month, or a date earlier than the latest record. The grown tree should stay identical to what refilling the tree from the table produces.

The tree groups examinations by year, then month, with day and patient name as leaves, and the record page can rebuild it all through fillTree. Saving an examination through hc::records::saveExamination returns a result carrying the examination's index. What the page needs is a way to take that saved result and grow the tree incrementally, probably a public addSavedItems on RecordPage, then select the new item via tree()->currentItem(). I think incremental appending beats calling fillTree after every save, since a refill probably loses scroll position and expansion state. But the appended result must be exactly what a refill would give. The tree mirrors the table in order, so a record dated before the latest one is not inserted back into an earlier year. It is appended as a new trailing year group after the latest group. Appending must also reuse the last month node when the date falls in the current last month, and open a new month node otherwise.

The test covers three saves on each layout kind. The first is 2024-01-20, which joins the existing January 2024 group. The second is 2024-02-01, which starts a new month under 2024. The third is 2023-12-31, which yields a second "2023年" group at the end. After each save the current item must equal examIndex. The final shape string is checked exactly. The test then calls fillTree and confirms the shape is unchanged, so the incremental path and the full rebuild cannot drift apart.